The feature export should read layer cells through the shared survey model instead of walking workspace tables itself. The model's layer reference only says which layer a cell names, not whether a workspace cell was an integer at all. Without that, a non-numeric cell and an out-of-range number cannot be told apart, so export notes would lose accuracy.

Today `layerRef` in the header just wraps `layerOf(cell)`, so a null layer can mean several things: the cell isn't a number, or it is a number outside 1..`kLayerRows`. `ExportFeatures` is moving from its own `layerOf(const Table&, int column, ...)` walk to taking a `LayerRef` from a `SurveyModel` it owns. To keep its messages distinct, it needs to know when a workspace cell parsed as an integer. So I'm giving `LayerRef` an `integer` flag and moving `layerRef` out of line. For plot files I keep delegating to `layerOf` with the flag false, since layers there are named. For workspaces I parse with `TryStrToInt` once and resolve the row against `layers_` directly, rather than calling `layerOf` and reparsing.

Edge cases: 0, negatives and values above `kLayerRows` give a null layer with `integer` true. Text gives null with `integer` false. Tests should cover each case, plus a plot-file name, which should report false.